While a job runs, the page feed checks every page of the book on each poll to find what has finished. It also counts the remaining pages by scanning the whole pending list every time someone asks. On a long book the work per poll grows with the page count, not with the handful of pages that actually finished. Each poll should cost only the pages done since the last look. Finished pages should still be handed over in ascending order, and the pending count should stay correct.

Today `poll()` walks every page from 1 to the size of `pending_` while `running_` holds. For each page still pending it calls `takePage`, which asks the engine for that page's state and returns false while the page is still being recognised. `pendingCount()` runs `std::count` over `pending_` on every call. Both scale with the book, so a large document pays the full cost on every timer tick.

The engine can now list pages in the order they were done, one index at a time. The feed can keep a cursor, `donesSeen_`, and read forward until the engine answers with an error. That error is pending when nothing new is done, invalid parameter once every page has been listed, and no-job when the job is gone. All three simply end the read. Each page read moves the cursor forward, so no page is fetched twice.

I collect the new pages, convert them from 0-based to 1-based, and sort them, so the feed still emits `pageDone` in ascending page order within a poll. Before each `takePage` I check `running_` and `isPending`, so a page already taken is never emitted twice. I could have kept the full scan and only cached the count. But the cost is the scan itself, so the done list is the right source.

For the count, I keep `pendingCount_` alongside `pending_`. `start` sets it to the size of `pending_` and resets `donesSeen_` to 0. It goes down by one exactly where `takePage` clears an entry.

The header needs both new members and the new private method. The engine wrapper needs the lookup and a forwarding method that reports not-loaded when the engine lacks the entry point.

The tests should pin down three things:
- every page appears in the done list exactly once;
- a listed page is never still pending;
- the answers are pending past the end during the job, invalid parameter once it has ended, and no-job before any job starts.